Two copies of the game can run on the same save at once, and whichever closes last writes over the other's purchases and progress. A second launch should instead tell the player the game is already running and exit without touching the save. Pausing should also cover losing focus or the window being hidden, not only minimising, and that time must not count as game time when play resumes. The fullscreen toggle must keep working even if the view it was bound to is gone. The window's state should be kept from one session to the next.

Today `Application::run` starts straight into `initGLContextAttrs` and `applicationDidFinishLaunching` with no check for another copy on the same store. It binds the fullscreen action with a lambda that captures the raw `view` pointer, although `InputMap` is a singleton whose actions outlive the run that set them. Its frame loop only restarts the `FramePacer` when the window comes back from minimised. The event pump is gaining a broader paused state that also covers focus loss and hiding, so the loop should follow `isPaused` in place of `isMinimized`.

I take a lock on `UserDefault::storeFolder()` as the very first step, so a second copy never opens a window or an audio device. When the lock is not held, the new copy tells the player the game is already running and returns 0, because that outcome is expected and not a failure. The playtest harness takes the same lock, keyed on the same folder. Next I open the display. If that fails, there is probably nothing to shut down yet, so `SDL_Quit` and returning 1 seem enough, though `shutdown()` still needs a look to be sure. Sound settings get installed before the delegate launches. The fullscreen action now looks up `Director::getInstance()->getOpenGLView()` each time it runs and does nothing if there is no view. I prefer this to re-binding on every run, because a stale capture stays a trap for the next caller. Window state is saved before `shutdown()`, which probably tears down the view.

Tests should cover four cases. A second instance on the same store must exit cleanly and leave the save untouched. The fullscreen action must do nothing once the view is gone. The pacer must restart after focus comes back, and not only after the window is restored from minimised. The window state must be saved on a normal quit.